Reading a whole DBF table is slower than it should be. Every field value of every record is decoded one call at a time, and the per-value cost of those calls into the number and text handling adds up over a full read. Full-table reads should get faster without changing what values are decoded.

Right now DbfTable::decode checks the record and field bounds against maxSlots and the layout, then hands the work to Impl::decodeField. DbfTable::decodeRecord does the same for a span of fields and caps the count at the smallest of values, scratch and layout. These two entry points sit on the hot path of a full read. The overhead probably comes from decodeField calling out to the numeric and text decoding helpers once for every value. I don't want to restructure the decoding rules or hand-inline them, so the least invasive option is to put GCC's flatten attribute on both entry points. That makes the compiler inline the whole call tree into each of them, and the helpers stay as separate, readable functions.

The attribute is GNU-specific. Clang accepts it, but on other compilers it may only warn, so that needs a check. Flattening can also grow code size if decodeField's tree is large. I'll leave a short comment explaining why the attribute is there, so nobody removes it by accident. Behaviour must not change, and the existing decode tests already pin that down. A benchmark of a full read is the real evidence the change pays off.